The vehicle track we get back from the sensor service is only a list of coordinates. The device also sends a time for every point, but the client reads that array just to count its entries and then throws the values away. That means a track cannot be tied to moments: we cannot say when the vehicle was at a given spot, or line the track up with sensor plots. Callers should be able to get each point's time, in seconds since the epoch, index-aligned with the points. Existing callers that only want coordinates must keep working as they do now.

Today `SensorService::getPoints(start, end)` posts the range and hands the reply to `seriesreader::readPoints`. In the simdjson path, `countElements` only walks the "time" array to get its length and skips each element. The track is kept only when the time, latitude and longitude arrays are all the same length. So the times are already being walked, and keeping them costs little. I will add an optional `QList<double> *times` to `readPoints`/`readPointsDirect`, and an overload of `getPoints` that takes one. The two-argument `getPoints` will forward with nullptr, so every current caller keeps its signature and its exact points.

Edge cases. A time element that is not a number (a string, null, bool, object or array) becomes NaN instead of failing the whole track. The latitudes and longitudes already decide whether the track is valid, and the time array's job there is only its length. Numbers must be read the way QJsonDocument reads them, because the QJsonDocument fallback and the differential test compare the two paths bit for bit. The times must be empty whenever the points are, for example when the time array is one shorter than the others. If the object has a repeated "time" key, the last one wins, so `countElements` clears the list before filling it. In the service, I will replace the caller's list rather than append to it.

Tests: the series-reader differential check should compare times against a QJsonDocument reading, with NaN matched to NaN. It should also confirm the points are unchanged when times are not requested. The service test should check fractional seconds, NaN for non-numbers, empty times for a mismatched track, that prefilled contents are replaced, and that the request body matches the plain call.